In report lists, kana and kanji are too small to read. In the interface font a dakuten can barely be seen, so ジ and シ look alike. Report lists should show chosen columns, such as a kanji column, in their own readable font. The other columns should keep the list's font so long German text still fits.

Today a ReportColumn has only a caption and a width, so a column's look can be changed only by setting a font on the whole list. The Genshi checklist does exactly that: it calls setFont with the Genshi font on the entire list. That font also lands on the number, meaning and short-name columns, where wide glyphs make the German text too wide. I'd rather give each ReportColumn an optional font, empty by default, so existing brace-initialised columns still compile and look the same. The constructor copies these fonts into columnFonts_, and addRow applies each set font to its cell. That covers every row, since rows are only built in addRow.

TableColumn gets the same optional font, so both list kinds behave alike. The Genshi dialog then drops its list-wide setFont and puts the Genshi font on the component, extra and examples columns only. A test should check that a cell in a font column carries that font and that cells in other columns keep the list's font.